Saving a picture as a bitmap works differently on each front end. Refusing an empty picture, a missing file name or a path that names a folder should happen the same way everywhere, with the same messages, and before any front end writes anything.

Today the Qt save routine does everything itself. It refuses a picture with `picture.empty()`, refuses an empty path, and refuses a target where `QFileInfo::isDir()` is true. Then it calls `encodeBmp` and writes the bytes. Any device or pipe at the target is written to directly rather than replaced by renaming. None of the refusals or the encoding is specific to Qt, so the Win32 front end and the test fake have to repeat them or drift apart. I will move the three refusals, with their exact Japanese wording, and the encoding into the shared `SavePicture`. That code checks for a folder through a front-end `isFolder` query and then hands the encoded bytes to a protected `writeBitmap` hook.

This file then only needs `writeBitmapFile(bytes, path)`. It keeps the device/pipe branch and the rest of the write path unchanged and no longer includes `core/bmp.h`. The Qt and Win32 desktops must implement `isFolder` and `writeBitmap`. The Qt test and the save benchmark should go through `QtFiles::SavePicture` instead. A new test should pin down two things: each refusal gives its own message and never reaches `writeBitmap`, and a valid path still produces one file.